When I save the Composite sound from the app, the file carries no title, so players and file browsers show nothing useful for it. The saved file should carry the title of the recipe that made it, the same way command-line renders now name their demo or recipe.

Right now runCommand's kSaveComposite case calls saveBufferAsAudioFile with just the buffer, the default name "composite.wav" and the dialogs. That function now takes an optional title and passes fileTags(title) to writeAudioFile, and formats that hold tags carry the title when it is not empty. So the window only has to supply a title. recipeTitle(wb_.recipeText) already derives one from the editor text. For a demo whose first line is "< Demo: 03 >" it gives "Demo 03". For a second line "< Name: x >" it gives the stored name without its extension. Otherwise it gives an empty string. An empty result leaves the file untagged, as it is today.

Only the Composite should get a title, because it is what the recipe produces. SaveSingle keeps the defaulted empty title. I need to include recipe/recipe_file.h. A test should check that a demo's text produces "Demo 03", that a named recipe produces its name without the extension, and that an unnamed recipe writes no title.